The helper that puts "卡号%1：" in front of a refusal message is named `onCard`, which reads like an event handler rather than a text builder. Callers and readers misjudge what it does. It should be renamed so its purpose is plain. The text it produces stays the same.

`onCard(cardNo, text)` returns the text "卡号%1：" with the card number filled in, followed by the given text. The header comment describes it as "the text of a refusal that concerns that card." In Qt code an `on`-prefix strongly suggests a slot or callback, so the name works against the comment. I am renaming it to `forCard`, which reads naturally at call sites such as `Refusal(forCard(no, e.message()))`. A more verbose name like `refusalTextForCard` would repeat what the argument and the wrapping `Refusal` already say. The body, signature and output string stay the same.

The rename has to reach the declaration in the header and every caller. That includes the second `BelowZero` constructor in this file, which I am also splitting across lines for readability, and the catch in `issue` that rethrows with the card number. Other callers elsewhere in the project still need a search. Because it is a pure rename, the compiler catches any missed use. A test that checks a `BelowZero(cardNo, after)` message begins with the card prefix should keep passing unchanged.